The "Create library" item in the File menu does nothing when clicked. Choosing it should let the user pick where to save a new library file, create an empty library there and open it in place of the current one. If creation fails, the user should see an error naming the file and the reason. Separately, the library the window opens at startup is not added to the recent-libraries list, so it is not offered for reopening next time. It should be remembered once startup has finished.

In the `LibraryCommands` constructor, `CreateLibrary_Menu` is inserted into the File menu but never connected to anything, so clicking it does nothing. Open and Recent are both wired. The constructor also checks `setup_.State->LibraryOpen` and calls `RememberRecentLibrary`, then `FillRecentMenu`. But the window opens its library only after its menus are built. When this code runs, the state probably has no library open yet, so the startup library is never remembered.

For creation I'm adding `CreateLibrary_MenuClick`, which uses `ChooseFile` with `forSaving` set to true, and `CreateLibraryFile`. I won't write the file from the UI. `edit::CreateLibrary` already knows what an empty library needs: its welcome page, version and score. I pass it the `AbsolutePath` of the chosen file. On failure I show an error dialog through `setup_.Messages`, built from `QuotedForUser` on the name and `edit::FailureText(made.Failure)`, and return false. On success I hand off to `OpenLibraryFile`. That way the new library goes through the normal open path, including its own failure message and keeping the current library if the open fails. I still need to check how `CreateLibrary` treats an existing file at the chosen path, since the save dialog may allow overwriting.

For the startup case, I could have the window call back into the commands after it opens its library. That would touch another file and add a call order to maintain. Instead I'm deferring the remember-and-fill step with `QTimer::singleShot(0, this, ...)`. It runs once the event loop starts, after the window's start is done. Using `this` as context means it won't fire if the object is gone. `FillRecentMenu` still runs on `aboutToShow`, so the list stays current after that.

The new code needs the QTimer, library_edit, edit_failure_texts and platform_error includes, plus declarations in the header. Tests should check four things. Creating into a temp path produces a library that becomes the current one. A failing path shows the error and leaves the current library unchanged. A cancelled dialog does nothing. After the event loop runs once, the library opened at startup appears first in the recent list.